Media thumbnails in generated pages never link to their gallery item pages. The document has no whole-file gallery to point them at, so the lookup gives nothing back. The open document should own a gallery for its lifetime so thumbnails link to each item's page, for example `GALLERYITEM_bgalleryitem_1_`.

Right now `DocumentGallery` always returns null, and its comment says it waits for the document to keep a whole-file gallery. Because of that, multimedia structures render a bare `<img` with no link around it. The header is gaining a mutable `m_pGallery` pointer, a `Gallery()` accessor that hands back a filled gallery the document still owns, and `ResetWholeFileCaches`, which `DeletePageCaches` calls and which clears the gallery's items. In this file I create the `CGallery` in the `CGed` constructor and delete it in the destructor. I don't create it lazily inside `Gallery()`: a reset only drops the items, so the object itself should live exactly as long as the document. The delete goes after `DeletePageCaches()`, because the reset inside it probably still touches the gallery. It comes before `DeleteRecords()`, since the items probably point at records. I need to check whether `CGallery`'s own teardown touches records. This file also needs the `Gallery.h` and `RefsHelper.h` includes.

`DocumentGallery` then returns `ged.Gallery()`. The format tests should expect `<a href='myp://myp/GALLERYITEM_bgalleryitem_1_'><img` in the item-rows, no-item-text and web-export rows. The missing-record row should keep its `[missing record @O1@]` text.